The document's state is scattered across the main window. The window holds the document, both undo rings, the side-view flag and the file path. "Modified" is just the title bar's flag. Every command repeats the same routine by hand: snapshot, mark modified, rebuild, compose, refresh panels, reset the timeline. Some commands do only part of it, so the title, undo history and animation can drift out of step with the document. I want one owner for everything that belongs to the open document, so that edits, opening, replacing and saving keep these in step. The window should only display that state.

Today TMyWindow owns a plain Document doc_ alongside UndoRing undo_, PaintRing paint_, bool sideView_ and std::string documentPath_. modified() and setModified() simply read and write the QWidget window-modified flag. So the "unsaved changes" fact lives in the title bar, not with the document. Each command then does its own bookkeeping. newDocument resets the timeline, clears the document, calls setModified(false) and setDocumentPath({}). bodyModelCommand does a similar but slightly different sequence. loadPartsCommand marks the document modified and then calls rebuild, compose and a LineList refresh. The joint panel's confirm snapshots, edits the point and marks the document modified by hand. Nothing forces these steps to agree, which is the real cause of the drift.

I want a DocumentSession that owns the document, the undo and paint rings, the side-view flag, the path and the modified state. It should offer whole operations: an edit that snapshots, applies a change and marks the document modified; a changed(Redraw) for after-the-fact edits; open; and a pair of replace hooks so the timeline can reset itself with the document. The session emits signals, and the window connects them. modifiedChanged goes to setWindowModified, pathChanged goes to a new showTitle, and redrawRequested goes to compose. The title bar thus follows the session instead of being the state itself. The constructor's old setDocumentPath({}) call existed mainly to set the initial title, so it becomes a direct showTitle().

The alternative the code already suggests is to keep fields on the window and add more helper methods to TMyWindow. That would keep the state tied to a widget, and it wouldn't give the timeline or other panels a document-level signal to listen to without including the window. Moving it out fixes both.

To keep the change contained, I keep the window's public surface as forwarders. doc(), undoRing(), paintRing(), snapshot(), resetUndo(), modified(), setModified(), documentPath(), setDocumentPath() and sideView() all pass through to session_, so existing callers keep compiling. Inside the window I keep doc_ as a reference, Document& doc_ = session_.doc(), so the many uses of doc_ in the window's own files don't all need rewriting. That reference must be declared after session_, or it would bind to an unconstructed object. The const helpers like motion() and pointSelected() go through session_.doc() directly. setSideView stays declared on the window, but its body now has to write into the session, which still needs a look. The destructor hides the window first. Panels reacting to being hidden, such as a preview ending or the onion skin, may still touch the document, so that has to happen while the session is still intact.

Elsewhere, the file commands switch over. newDocument and bodyModelCommand call aboutToReplace and replaced, and no longer reset the timeline directly. openProject goes through session_.open. loadParts, loadFace, loadUnderlay and joint confirm use changed or edit. One edge case is joint confirm with an invalid pick: it must not snapshot, and should still compose. Another is that bodyModel leaves the document modified with no path, while a new document is unmodified with no path.

Tests should pin down several things. The title's modified mark follows session state. A path change updates the title. A new document clears both the path and the modified flag. Opening sets the path and leaves the document unmodified. An edit snapshots exactly once and marks the document modified.